The key-ringing test drives the program-wide sound object and has to shut the sound engine down by hand before it removes its fake audio device. Otherwise the global's own teardown at program exit would go looking for a device that no longer exists. This makes the test fragile and ties it to process-wide state it does not own. The test should use a sound front end that belongs to it alone. That front end should start and end inside the test, while the test's audio device is still installed, so nothing sound-related is left behind when the test finishes.

Right now the test initialises the global `theSound`, loads the bells into it, and asserts `BellsLoaded()`. Once the window is destroyed it sleeps 400 ms so the blow gets rendered, stops the capture, and calls `GetSoundEngine().Exit()`. That last call exists only so that `theSound`'s destruction at process end finds nothing left to free after `InstallAudioDevice(nullptr)` has removed the device. The underlying problem is lifetime: the sound object outlives the test, so the test has to reach into the engine to tear it down early.

I'd rather give the test its own object implementing the ringing sound interface from `ringing/ringing_sound.h`. It registers itself through `SetRingingSound` when constructed and unregisters with `nullptr` when destroyed. It owns a `CSound` and forwards each call to it: `RingBell`, `PlayBellNumber`, `PlayPrompt`, `SpeakCallChange`, `IsSpeaking` and `SetPan`. The manual `Exit()` call goes away, because the `CSound` ends with the test scope. I could instead keep `theSound` and add a reset call to it, but that keeps the test dependent on global state. Having the ringing code reach sound through a registered interface means a scoped object can stand in cleanly, and the include of `sound/sound_engine.h` is no longer needed.

Ordering is the delicate part. I declare the front end first in the inner block, so it is destroyed last, after the document and recorder. Any ringing the document does during its own teardown still finds a registered sound. The 400 ms wait and `capture->Stop()` have to move inside the block as well. The blow must be rendered and captured while the `CSound` is still alive, since afterwards it would already be torn down. `InstallAudioDevice(nullptr)` stays outside the block, so the device goes only after the sound object has released its resources.

While running this path I'm also touching key handling in another file. `IsAutoRepeat` is probably left unset by wxGTK, so reading it is undefined. Repeat detection should rely only on the set of keys already down. The test still has to pin down that a bell key pressed on the main window produces the recorded blow and that the sound is heard in the capture. It should also leave no registered sound and no live engine state once the scope ends.